Several source lines in the bench signature test run past the column limit the rest of the code base now uses. The wanted outcome is for these lines to wrap under the common formatting style, with test behaviour left unchanged, so formatting checks stay quiet and the code stays readable.

The test loops over bench::quickCases() and bench::positions() and adds each runCase(...).nodes into signature. It then compares signature with expected and prints a hint to run `zedare_bench --quick` and update bench/signature.txt. Two statements here are longer than the column limit the other sources are being reflowed to. One is the inner for with its accumulation on the same line. The other is the EXPECT_EQ with its streamed message. The same reflow probably runs across the bench header and the search tests, where long signatures, initialisers and EXPECT_EQ messages get wrapped and includes get regrouped.

I keep this to whitespace only. The inner loop body goes on its own line, and the << message continues on the next line with a continuation indent. The loop order, the summed field, the comparison and the message text all stay exactly as they are. No test needs to be added. The existing signature test should still pass with the same expected value, which confirms nothing else moved.